The screenshot tool keeps its own hand-written list of windows to register, separate from the one the program uses, so the two can drift apart. A window added to the program may be missing from the captures, or be set up differently there. The planning capture, actuacion_preventiva.png, is also built only when a special define is set. A normal build therefore never produces it, even though the file's header comment lists it among the images. The tool should register exactly the windows the real program registers, and it should always capture the planning screen.

Right now main sets the program folder and installs ServiciosReales. It then calls registrarVentana for Empresa, InicioEvaluacion, Puestos, SeleccionaFactores, SeleccionaRiesgos and SeleccionaMedidas. ActuacionPreventiva and AccionPreventiva are registered only under CAPTURAS_PLANIFICACION, and the same guard wraps both of their includes and the final block. That block clicks CPlanificacion on the company window, finds the ActuacionPreventiva window by NombreVentana, raises its frame and saves actuacion_preventiva.png. So the capture set depends on a flag nobody passes by default, and the tool duplicates registration knowledge that belongs to the program.

I'll replace the list with one call to RegistrarVentanasDelPrograma from app/VentanasPrograma.h, so the tool and the application share one registration point. I'm not keeping a local list and just dropping the guard. That would leave two lists to keep in sync, which is the actual problem. I need to check that this shared function registers at least everything the old list did, including both planning windows, because AccionPreventiva is probably opened from ActuacionPreventiva. Its include goes away here. ActuacionPreventiva.h stays, since ActuacionPreventiva::Nombre is still used to find the window. I'll also sort the Entrada and Conexion includes back into order while I'm there.

With the guard gone, the planning capture always runs. If the CPlanificacion button isn't found, or the window doesn't open, plan is null, and guardar on marcoDe(plan) should then make bien false. The process would then exit 1 rather than silently skip the image. A check should confirm that a default build produces all the listed images, including actuacion_preventiva.png, and exits 0. It should also confirm that a window registered only in the program's shared list becomes reachable from the tool.